Across the dialogs and forms, every plain-text label takes two statements: build the QLabel, then set Qt::PlainText on it. The pair is repeated in many places, and one forgotten format call would let label text be read as rich text. One shared way to create a plain label is wanted, so labels stay consistent and construction code is shorter.

In the search dialog, the "Fi&nd what:" and "Re&place with:" labels are each built with new QLabel(caption, this) and then given setTextFormat(Qt::PlainText). The same two-step pattern shows up in the main form, the session save, tab rename and about dialogs, and the LOB forms. Some of those labels take a caption and some take only a parent. I'll put a small helper in ui/common/UControlUtils with both forms, NewPlainLabel(caption, parent) and NewPlainLabel(parent), that returns the QLabel already set to PlainText. Each caller then includes that header. A local NewLabel wrapper in one LOB form already exists, but it is file-scoped and also sets a buddy and a name, so it doesn't fit as a general helper.

The behaviour must not change. Buddies still go on afterwards with setBuddy, so the & shortcuts on "Fi&nd" and "Re&place" keep working. Labels that really need rich text, like the about box's HyperLink, stay plain QLabel calls. A test should check that each helper overload returns a label with PlainText format, the given parent, and the given text.